When the site copier saves a file, the file on disk takes the time it was written, not the time the server says it last changed. An update run needs the saved file to carry that time, so that it can tell which pages are unchanged and skip them.

Today replaceFile takes a path and the bytes. It writes them, checks both the write count and the flush, closes the file, and raises on any error. The file's modification time is whatever the system sets at that moment. The crawler is gaining an update mode and a copy state, and the destination is gaining a way to read a file's modified time. For that comparison to mean anything, the copy has to keep the server's last-change time, which is probably parsed from the HTTP date. So replaceFile needs a QDateTime argument. Setting the time later through a separate call after the write would mean reopening the file. It is simpler to call setFileTime on the still-open handle, after the bytes are flushed and before close, so a later buffered write cannot overwrite the stamp.

An invalid QDateTime means no time is known. That is the default that saveBytes passes, and in that case nothing is stamped. If setFileTime fails, its result is ignored on purpose: a missing timestamp should not throw away a good copy. Every caller of replaceFile still needs a look so it passes the new argument. A test should write a file with a given time and read the same time back, and should also check that an invalid time leaves the normal write time in place.